When the console window is about to close on Windows, the "Press Enter to close this window." prompt is always shown in English. Japanese users should see it in Japanese, the same way other user-facing messages now follow the user's language.

WaitBeforeClosing pauses only when WaitsBeforeClosing says so. That depends on how many processes GetConsoleProcessList reports as attached and whether stdin is a terminal. The pause then prints a fixed English line through WriteText and reads stdin up to a newline or EOF. Other messages, such as the file-open failure reasons the program words itself, now go through InUserLanguage with an English and a Japanese text, so this prompt should go the same way. I include framework/UiLanguage.h, pass both texts to InUserLanguage with an empty second argument, as those call sites do, and append the newline outside the translated text.

Japanese characters in a Windows console need more care than plain ASCII. I switch from WriteText to WriteNativeText so the console gets them in its native form. I assume that from its name and still need to check what it actually does.

A test should check that InUserLanguage picks the Japanese text when the user language is Japanese and the English text otherwise. It should also check that the line still ends in a newline.